The sample workbook generator always writes each cohort sheet as one unbroken run of student rows with its columns in a fixed order. We want it to be able to put blank rows at intervals and to shuffle the order of columns. That way the reader can be tested against less tidy spreadsheets, like the ones people actually hand in.

Today parse_options handles --amount, --table-rows and --fault. Nothing controls layout. write_sample hands each cohort's rows straight to a SheetSink, so every sheet comes out dense and in the canonical column order. I want two options on the command line. --blank-rows N takes its number through _number with an upper bound of 1000000 and defaults to 0, meaning no blank rows. --shuffle-columns accepts only yes or no and throws invalid_argument for any other value. Both get stored in Options beside the other fields.

I will not teach generate_cohort or SheetSink about layout. Instead I'll wrap the sink in a LayoutSink built from a Layout of blank_row_every, shuffle_columns and spec.seed. That keeps the row generation untouched. Seeding from the cohort spec should keep shuffles reproducible. The usage text needs both options. Tests should pin down a few things: values other than yes and no are rejected, N=0 leaves the output unchanged, and the same seed produces the same column order. It still needs checking how blank rows interact with faults and the --amount overrides.